The loopback listener used by the printing tests has enumerator names (the `record` and `count` modes, the `ipv4` and `ipv6` families) that don't follow the project's naming style. They are being renamed to `Mode::Record`, `Mode::Count`, `Family::Ipv4` and `Family::Ipv6`, since test authors write those names directly.

The end-to-end printing tests still spell the record mode the old way. Once the rename lands they will not compile, and the whole test target will fail to build. These tests need to use the new spelling and keep exercising exactly the same behaviour as before.

The PrintingEndToEnd fixture builds two LoopbackListener instances in record mode during setup. They stand in as the printers behind the ticket and kitchen spooler queues. Each is registered as a raw queue through `add_raw_queue`, using its device URI. Several individual tests also create their own listener in record mode as a network printer:
- the ticket test with UTF-8 lines and ignored members
- the two raw-print tests, with and without a reachable logo
- the test_printer reachability test
- the argument-error test, which checks that nothing reaches the printer

Every one of these passes `LoopbackListener::Mode::record`.

The helper's header is renaming its Mode enumerators `record` and `count` to `Record` and `Count`, and its Family enumerators to `Ipv4` and `Ipv6`. The listener's implementation compares against `Mode::Record` internally. After the rename, `Mode::record` no longer exists, so this file fails to compile. That takes the whole test binary down with it, not just these cases. The fix here is the same spelling change at every construction site in this file.

I could keep the old names alive as duplicate enumerators inside the enum class, giving `record` the same value as `Record`. That would let this file stay untouched. I'd rather not: it leaves two spellings of the same mode for future tests to pick between, which undoes the point of the rename. Every caller is a test or benchmark inside the project, so updating them directly is cheap. There is also no behaviour to preserve beyond the value itself, and the enumerator's value and meaning do not change.

As far as I can tell, this file only names the record mode. It relies on the default family, which is now `Family::Ipv4` and still means 127.0.0.1, so no Family spelling appears here. The header's other modes, such as `never_accept`, keep their current names in this round. Since this file doesn't use them, they need no handling here. I'll search the file for any remaining lowercase `Mode::` or `Family::` reference that I might have missed, including ones inside helpers or lambdas.

Other files need the same treatment:
- The network send tests switch to `Mode::Record`. Alongside the rename, they also move to qualified calls such as `network::send_network`, `network::Timeouts` and `ticket::build_ticket_bytes`.
- The benchmark switches to `Mode::Count` and calls `printing::network::send_network`.
- The listener's own source updates its comparisons.

Any other user of LoopbackListener in the project probably needs a look as well.

No new test is needed, because behaviour is meant to stay identical. The existing end-to-end tests are the check. They must still build and must still see the same bytes arriving at the record-mode listeners, for both direct network targets and the spooler queues. The argument-error test must still confirm that a rejected call sends nothing.